The existing relief filler benchmark only times the whole fill, so work on the step that turns a triangle into the 256 x 256 relief texture cannot be measured on its own; its cost is mixed in with everything else the filler does. I want a separate benchmark that times just the texture build for triangles of a few sizes (small, medium and large round the texture's centre), reporting both triangles per second and texture rows per second, so changes to that inner loop can be judged directly.

Right now BM_ReliefFiller sets up the bump-offset table, the relief state and EffectBottomLimit and runs the full filler. I'm about to rework the row loop in BuildReliefTexture, which walks each row, looks up the height map and fills columns pixel by pixel, and I need a number for that loop alone. So I'll add a benchmark next to the existing one that reuses the same setup: a heights map filled with (i * 5) % 97, BuildBumpOffsetTable into a bump vector, ReliefState pointing at the bump table and a block of kReliefBlockBytes, PrepareTables, and the file's colour and phong textures.

The triangles come from a fixed-seed mt19937 so runs compare: 256 triangles, each with three vertices at depth 500, screen positions 128 plus or minus the size argument, and random u, v and phong coordinates in 0..255. I'll use sizes 8, 24 and 64 like the other fillers. BuildReliefTexture writes into its records (records[0] gets valueA and valueB), so each call gets a fresh copy of the prepared four-record array; otherwise later iterations would measure corrupted input. I pass a slope of 6 * 40 for a moderate relief. EffectBottomLimit goes to 255 so the whole texture height is usable and back to 200 afterwards, as the existing benchmark does, so other benchmarks are unaffected. Storing std::array in the vector needs the array header.

For reporting I sum EffectEndRow - EffectFirstRow after each build into a rows/s rate counter, since per-triangle time depends heavily on size, and set items processed to iterations times the triangle count. A DoNotOptimize on the block's byte at kReliefTextureOffset keeps the compiler from discarding the texture writes. It's a timing harness, so correctness of the build stays with the unit tests.